When the records folder already exists and its group or other users can read or enter it, the folder-making call hands back a ready-made English sentence ("can be read by other users … chmod 700 …"). That prose is baked into a low-level file routine. Callers cannot tell the condition apart from the text, cannot word it themselves, and tests have to match substrings. The call should instead report plainly whether the folder is private or open to others. It should still never change the folder's mode, and it should still return 0 or the errno as it does now.

Today MakePrivateFolder clears a string, makes any missing parts of the path with the last one at 0700, and stats the final folder. It returns errno or ENOTDIR on failure. If any group or other bit (S_IRWXG | S_IRWXO) is set, it builds a warning sentence that names the folder and a chmod hint. The message text lives in the platform layer, and TJournalStart carries it upward as a Warning string. The pass-record tests rebuild the same sentence to compare against it.

I'll replace the string with a small enum, TFolderAccess, with values Private and OpenToOthers, declared next to the function. The function sets Private first and flips it to OpenToOthers under the same mask test. An enum is better than keeping the string and adding a flag: callers branch on it, and the wording can move to wherever errors are printed. TJournalStart then holds an Access field in place of Warning. The journal code sets it from this call, and whoever printed the old Warning still needs a look to word it from the enum. The pass-record tests compare Access values now, not the sentence.

The test should pin down several things. A folder made fresh is at 0700 and reports Private. Any single group or other bit counts as open, even an execute-only one like 0701 or 0710, so I'll test 0750, 0701, 0710 and 0755. Chmod back to 0700 must report Private again. After each call the mode must be unchanged, because we only tell, never fix. A path under a regular file still returns ENOTDIR.